Copied recordings get names built from the recording's file name and its line name. Today only slashes, NUL and ".." are cleaned, and only in the line name, so control characters such as newlines, escapes or DEL can end up in file names. They then reach terminals and scripts that list the destination folder. Copy destination names should never contain control characters.

The destination name is built by copyDestinationName. It takes the complete base name of the recording path, adds a zero-padded date, then the output of safeLineName, then ".wav" or ".au". safeLineName replaces '/' and '\0' with '_' and turns ".." into "_". Every other character below 0x20, and 0x7F, passes through. The base name of the source file gets no cleaning at all. A line name or file name holding a newline or an ESC sequence therefore yields a destination name that corrupts `ls` output or breaks line-oriented scripts.

I'll add one helper that maps every code unit below 0x20, and 0x7F, to '_'. I'll apply it to the line name after the existing replacements and to the base name stem. The helper covers NUL, so the separate '\0' replace is no longer needed. I'm keeping the slash and ".." handling as it is. I'm not applying the helper to the whole assembled name, because the date and suffix never contain such characters. A test should feed a line name and a base name containing a newline, tab, NUL and DEL and expect underscores at those positions, with the rest of the name unchanged.